Several in-game tests for the raw camera, automatic moves and the installer each repeat the same setup: ask for a frame count, wait up to 120000 ms for the hooks, sleep 4 ms per frame, then check the frame count, check for zero convention faults and find the first hooked frame. The copies have already drifted. The frame-time test never asks for its frame count and never checks convention faults. I want one shared way to run a hooked game, so that every such test makes the same checks and a new test cannot leave one out.

Right now each of these test cases builds its own argument list for RunGame. Every list carries the same flags: `--wait-for-hooks-ms 120000` and `--frame-sleep-ms 4`, and usually `--frames N` as well. After the run each test does the same things. It REQUIREs that `r.frames.size()` equals N, CHECKs that `summary.at("convention_faults")` is "0", calls FirstHookedFrame, and REQUIREs that the result is below 10. Five or six tests repeat this almost word for word, and the repetition has already let things slip. The dt-jitter test passes no `--frames` at all, so its REQUIRE of 90 frames depends on whatever the game does by default or on the length of the mouse script. It also never looks at convention_faults.

I'll pull this into one helper in the anonymous namespace, next to CheckRawYaw. It takes the GameRun, the test's own arguments and the frame count. It appends the frames, hook-wait and frame-sleep flags, runs the game and logs with INFO. It then makes the three checks and returns the first hooked frame, since every caller needs that index next. I take the argument vector by value. That lets a caller pass a braced list inline, or a local vector it has grown, as the mouse-event test does when it adds per-case arguments. The helper can then append to its own copy.

I'm not going with a fixture or a macro. A plain function keeps Catch's REQUIRE semantics, because a failed REQUIRE inside it still ends the test case. It also keeps each test's own body readable. Returning `first` rather than a struct is enough, because the tests read everything else straight from `run.results`. I'll keep the existing `INFO(run.Log())` in each caller. INFO is scoped to the helper's own block, so without the caller's copy, later failures in the test body would lose the game log.

There are a few edge cases. The shared flags now come after the test's own flags. In a few tests `--frames` used to come first, so I need to confirm that the game's argument parsing doesn't depend on order. The dt-jitter test will now pass `--frames 90` explicitly, which matches its 90-entry mouse script, and it gains the convention-fault check. That is the intended tightening, but it could show up a real fault that was hidden before. In the installer test the convention-fault check moves ahead of the `fix: installed:` line check. That only changes the order in which failures are reported. The helper's comment should say that it expects every hook in place before the first frame and returns the first frame with all eleven rows hooked, because that is what the `first < 10` bound guards.

The callers that need updating are these: the mouse-event identity cases, the frame-time independence test, the null obstruction test, the late-slot installer test, the nine-chase-camera test and the aimer-plus-chase-camera test. Each keeps its own frame count (40, 90, 40, 50, 100 and 60) and its own specific arguments. Nothing else in their bodies changes. They still read `r` and `first` the same way as before.

For verification, the tests themselves are the check. Each should still pass with the same assertions plus the checks the helper now adds everywhere. In particular, the dt-jitter test should still see the frame-time spread it asserts and still take at least nine tenths of its mouse frames. If it now fails on convention faults or on frame count, that is a real finding and not a regression caused by the refactor.